The window-procedure tests are heavier than they need to be. A helper that formats the polygon as an "x,y x,y" string exists only to compare points in two tests, and two narrow Surfaces-mode scenarios, a drag on a one-pixel client and a curve packed into a triangular net, add setup and upkeep out of proportion to what they guard. I want this file trimmed so that each remaining test checks the model directly and plainly, with clearer failure messages. This fits a wider pruning of the test suites, where slow or overly exotic cases are being dropped.

Today the fixture has a Points() helper. It walks m.pointCount entries, truncates each coordinate to int and joins them into one string. Two tests use it. The click test compares against "155,125" and folds the pickActive check into the same EXPECT_TRUE. The drag test compares against "100,100 260,190 300,100" and streams the string on failure. Comparing strings is indirect. It hides which coordinate was wrong, and the int truncation quietly accepts a point that is slightly off from the pixel it should sit on.

I'd rather assert on the model itself. For the click case I check pointCount == 1 and that points[0] equals (155, 125) exactly. pickActive gets its own EXPECT_EQ so a failure shows the value it actually had. For the drag case I check pointCount == 3, that the dragged point 1 is at (260, 190), and that point 2 still has x == 300, all with ShowsModel(). That is a little weaker than the string, since it no longer names point 0 or point 2's y. But the point of the test is that the dragged point moved and its neighbour stayed, and that still holds. Exact float equality is fine here because clicks land on whole pixels. If the mapping from pixels to the model ever added scaling, these checks would be the ones to revisit. Once neither test needs the helper, I delete it.

The two Surfaces tests are the other weight. One shrinks the client to 1 by 1 and drags across the 16-bit range. It then expects tht to stay within 1e7 and differ from 5 by whole turns. The other loops over kMaxTriangleRows and one more, stores a curve into the net with CurveToNet and switches to Surfaces. It checks whether the packed triangle survives. Both are contrived setups that poke into model fields directly before going through user input. I'm dropping them as part of the wider pruning. Before I do, I still need to check that the angle wrapping and the packing logic are exercised somewhere else, probably by a fuzz or model-level test. If they aren't, that gap should be a conscious choice and not an accident.

I considered keeping Points() and only splitting out pickActive. But the helper would then serve one call, and the string form keeps the truncation problem. I also considered moving the two Surfaces tests into another file. That only relocates the cost, which defeats the purpose of trimming.

With the drag test gone, std::fabs and std::fmod no longer appear here. As far as I can find, nothing else in the file needs <cmath>, so the include goes too. I'll make sure <set> and the other headers are still used. Kernel, control-file and rational tests in other files are being pruned in the same spirit, so this file isn't an outlier.

What the remaining tests should pin down stays the same. A press, drag and release adds exactly one point at the release position and leaves no pick active. Clicks fill up to kMaxPoints. Only a left-button drag moves a point, leaving the others in place. Hovering turns the mark under the cursor red and restores it when the cursor leaves.